The quality-control test fixture, a recording with one low-correlation sample, one velocity spike and one record that fails its checksum, is copied word for word into several test files. Each copy differs only in its sample count and fault positions, so any fix to the fixture has to be made in every copy. I want a single shared fixture that each test can configure with its own length and fault positions.

Today this test file defines its own `RecordWithFaults` plus four constants: 200 samples, low correlation at 50, a spike at 100 and a bad checksum at 150. The viewer recording test carries the same builder with 240, 60, 120 and 180. The wave shape, the +900 spike on the first component, the second-beam correlation drop to 60 and the `0x5A` checksum corruption are identical in both. The only reason for the duplication is that the builder reads file-local constants. So I'll move it into the shared test header next to `ConversionTest` and give it a small `QcFaults` parameter struct. Its defaults match this file's values, and an inline constexpr default instance lets this file call it with no argument. The viewer test passes its own `{240, 60, 120, 180}`.

I'm keeping the local `kSamples`/`kSpikeAt` names, now derived from the struct, so the assertions here don't have to change. `VelocityHeader` probably takes a 16-bit count, so the shared version needs an explicit cast from `int`. The counter still wraps through `uint8_t` above 255, the same as before. The existing tests should still pass unchanged. That shows the shared builder produces the same bytes and the same flag positions as each old local copy.